The temperature log's Append fails silently: whatever goes wrong (the file cannot be opened, the path is not a regular file, a write or the close fails), it just returns false and nobody learns why. If a FIFO sits where the day's log file should be, opening it can stall the tick. Appending should never block on such a path, and every failure should report the file and a readable reason.

Today Append creates the directory, opens the day's path with O_RDWR | O_APPEND | O_CREAT, and refuses anything fstat does not call a regular file. It then writes header and row in one WriteAll and folds the close result into a single bool. Only success reaches a callback (rowWritten_). The open carries no O_NONBLOCK, so a FIFO in the file's place can probably hold up the call. The S_ISREG check comes only after the open has returned, so it cannot prevent that. Every failure collapses into a bare false. I'll add O_NONBLOCK to the open so it returns at once and the existing fstat check refuses the FIFO. For the reason, I'll route every failure through one local lambda that calls rowFailed_(path, reason) when it is set and returns false. The reason is strerror(errno) for the open, "not a regular file" for the type check, and strerror for a write or close error.

The ordering needs care. errno from a failed WriteAll must be saved before close runs, because close may overwrite it. If both the write and the close fail, I report the write error. rowWritten_ still fires only when both succeed. The header needs a declaration of rowFailed_ and a way to set it, and its users should probably log the reason. Tests should cover four things: a FIFO at the path fails without blocking and reports "not a regular file"; an unopenable path reports its errno text; a normal append calls only rowWritten_; and rowFailed_ left unset changes nothing but the return value.